The calendar tests for the period object only spot-check it. Each month key is followed by a few assertions on some of its fields, so a stale term, year or end date left over from the month before can go unnoticed. The February 2027 month end is never checked at all. I want one test that walks a sequence of month keys: a full month, a month without dates, a second term, an unknown key, and a month outside every term and year. After each key it should check every field the period object exposes, so any value the object fails to clear shows up.

Today two tests cover the period object returned by `host->pFindJzDate()`. The first calls `setDdateFromYF` with "202612" and then "202702" and asserts the month, term and year fields. For "202702" it skips `monthQf`, `monthQFdateF` and `monthQFdateT`. The second test steps through "202612", "202610", "209912" and a freshly inserted "202509", and at each step it asserts at most four of the seven accessors. The second test's name promises that what cannot be resolved is cleared, but the assertions only partly back that up. For example, after "202610" nobody checks `monthQFdateT`, `termQFdateF` or `termQFdateT`.

The gap comes from how the tests are written, not from a known failing behaviour. Each step names the fields someone thought of at the time. A regression where, say, the term end survives from the prior call would slip through as long as it hit an unasserted field. The behaviour I care about is "every field is either resolved or cleared on every call", so the test has to look at all seven fields every time.

I could add the missing `EXPECT_EQ` lines to both tests. That would make forty-odd near-identical assertions and still keep two sequences that test the same thing. A table is better. Each row holds a month key and the expected seven strings, in the order `monthQf`, `monthQFdateF`, `monthQFdateT`, `termTag`, `termQFdateF`, `termQFdateT`, `yearTag`. The loop collects the actual values into one vector and compares it with the row, tagging the failure with the key. A mismatch then prints both vectors, so it is plain which field went wrong. Merging everything into one run also lets the order do work. I put "202610" right after the fully resolved "202612", and "209912" after "202702", so a leftover value from a rich month would fail the blank row that follows it. The final "202509" row checks that own dates come back while term and year stay empty.

To keep setup in one place, the insert of the 202509 row into `ajzrq` moves ahead of fetching the period object. That is probably harmless because the earlier test inserted it after the object already existed and still saw it resolve, but I want to confirm the extra month does not change how any other key resolves. I also need to confirm that February 2027 really ends on "2027-02-28" in the fixture data, since that value was never asserted before. The other fixture expectations stay as they were: "2026上" runs "2026-09-01" to "2027-01-31", "2026下" runs "2027-02-01" to "2027-08-31", and the year tag is "2026年".

The test should pin down that each key yields exactly its resolvable fields and empty strings elsewhere. That covers an unknown key, where even `monthQf` is empty, and a month with no dates, which keeps only its key. The separate check that `pFindJzDate` returns a single object per host stays in the preceding test unchanged.